Several helpers in the test support code wait for other processes with no time limit. A shell command run through `Run`, the body of a death-test row, and the unprivileged-user check in `HoldsForAnUnprivilegedUser` can each hang, and then the whole test run stalls with no word of what stuck. Each of these waits should have a bound. A command that overruns should be ended together with everything it started, report failure, and leave a note saying so. Callers that knowingly need longer, such as a slow configure step, should be able to pass their own bound.

Today `Run` hands the command to `popen` with `2>&1` appended, reads with `fread` until end of file, and then calls `pclose`. Both the read loop and `pclose` block for as long as the command and anything it leaves holding the pipe stay alive. `HoldsForAnUnprivilegedUser` forks and calls a plain `waitpid`. `RunAndEnd` runs a death-test body in the framework's child process, and the framework waits on that process without a bound. A single hung tool, server or body is therefore enough to freeze the suite, and nothing explains why.

`popen` gives me no pid, so I cannot bound it from outside. I will start `/bin/sh -c` myself with `posix_spawn` instead. Its `POSIX_SPAWN_SETPGROUP` flag with group 0 puts the shell in a new process group at spawn time, so whatever it starts can be ended as one group. I prefer this to `fork` plus `setpgid`, because the test process may have threads, and spawn sets the group without a window. The pipe comes from `pipe2` with `O_CLOEXEC`. The write end is dup'd onto the child's stdout, and the dup drops the close-on-exec flag there. The shell's own `2>&1` still merges stderr, as before. The parent closes its write end at once, or it would never see end of file.

Reading keeps `popen`'s meaning: output is taken until the last process holding the pipe lets go, not just until the shell exits. Each `poll` gets the milliseconds left before a steady-clock deadline, rounded up. A `read` returning 0 ends the loop. A `read` failing with `EINTR` keeps the pipe open, and a `poll` interrupted or timed out just loops, rechecking time left. After end of file I still wait for the shell within what remains, using the shared `WaitForChild` helper from the child-process support header. If the deadline passes while the pipe is open, or the wait fails, I call `EndChildGroup(shell)`. I then append a bracketed note naming the command and its bound to `output`, or write it to stderr when the caller passed none, and return -1. Otherwise the exit status maps as before.

The header gets a default bound, `kRunSeconds` at 300, as a trailing parameter. Existing callers stay source-compatible. The fresh-tree configure test passes 900, since a cmake configure on a loaded machine can take longer.

For death tests the framework offers no bound, so the body bounds itself. `RunAndEnd` installs a `SIGALRM` handler and arms `alarm` with `kChildBodySeconds`. The handler may only do async-signal-safe work, so it writes a fixed message with `write` to stderr and calls `_exit(1)`. That message shows up in the row's report like the other failures. In `HoldsForAnUnprivilegedUser` I replace `waitpid` with `ChildEnds` under `EXPECT_TRUE`, so an overrun shows as a failure and the check reads as not held. I still need to confirm that `ChildEnds` reaps or kills the child when it gives up. The cupsd, saned and Xvfb helpers move to the same group-ending helpers in step, and their forked children call `setpgid(0, 0)` so the groups exist.

Tests should pin down four things. A plain command's exit status and output come back unchanged. A `sleep` beyond a small bound returns -1 near the bound and leaves the note in `output`. A command that backgrounds a child still holding stdout is also ended, with no leftover process in its group. A death-test body that sleeps past its bound fails with the overrun message rather than hanging.